Two tests in the private-folders test class each build the same fixture by hand: they make a folder and start a separate flock process that holds it locked, the way a live join holds its folder. Then they wait until that lock can be seen from the test. The copies have already drifted, since only one of them explains the wait. The fixture should exist once, with its explanation, and both tests should use it. A setup failure should stop the test cleanly instead of carrying on with a half-built fixture.

Right now the word-join test and the office abandoned-folder test each run the same four steps. They mkdir the folder, start "flock <folder> sleep 30" in a QProcess, check waitForStarted, and then use QTRY_VERIFY until "flock -n <folder> true" returns 1. That last check matters because flock takes the lock a moment after the process starts, so without it the test could race the holder. The word-join test has a comment saying so. The office test has no such comment.

I'll move these steps into one helper in the anonymous namespace, next to pipePath. It takes the folder path and the QProcess by reference, because the caller owns the holder and its lifetime decides how long the lock lasts. The QVERIFY and QTRY_VERIFY macros return from the function they are in. Inside the helper, a failure only leaves the helper, and the test would go on running. A return type other than void would also not compile with those macros. So the helper returns void, and after each call the test checks QTest::currentTestFailed() and returns early. The other way is to keep the code inline, but that is the duplication I am trying to remove.

Both tests should behave exactly as before: the folder is held by another process when OwnedFolder::create or removeAbandonedPrivate runs. No other code needs to change. The tests already prove the behaviour, which is that a folder held elsewhere is neither reused nor removed. What I need to make sure is that a failed setup makes the test fail and stop early, rather than checking that behaviour against a folder that is not actually locked.